In the signs test window, each picture is handed to its label at full size and the label shrinks it again on every repaint. Composing and redrawing the test is slower than it should be. The pictures should look exactly as they do now, with proportions and fit unchanged, but without being rescaled each time they are drawn.

Right now ZnakoviTest::Prikazi sizes each label with Raspored::Uklopi and turns on setScaledContents. It then sets the full-resolution image as the pixmap and resizes the label. Because the label has scaled contents, it smooth-scales the pixmap every time it paints. My plan is to do that scaling once, when the test is composed. I'll give the label a pixmap already at its place in device pixels, so devicePixelRatioF has to be part of the size. I'll keep setScaledContents on, so that a rounding mismatch still fits the place.

The helper belongs in Izgled, named UVelicini, next to the other picture code. It should scale the way a label does: convert to a screen pixmap first, then apply SmoothTransformation. That keeps the output pixel-identical to what users see today. When the image is already at the target size, it returns the image with only the ratio set. It also keeps a small QCache keyed on cacheKey and size, so repeated tests skip the work.

The tests can no longer compare the shown pixmap with the raw resources. They have to scale each resource the same way before comparing. They should also check that the pixmap size equals the label size times the ratio.